Calling DevGetPort a second time on an open device fails with "Open/Register: requested object is already in use". That happens because the device's remote device is already registered in the handle pool. Every DevGetPort call should instead return the same open remote-device handle. Registering any other object twice must still be rejected as in use.

Right now GenTLLibrary::Register looks up the candidate's pointer in the pool. If it finds it, it returns GC_ERR_RESOURCE_IN_USE without checking the type. A TODO already notes that a remote device handed out by DevGetPort is the exception. A device owns exactly one remote device, and that remote device comes and goes with its module. A second DevGetPort is therefore a legitimate request for the same object. I'll keep the single pool lookup and add a dynamic_cast to GenTLRemoteDevice inside that branch. Non-remote candidates still get the in-use error. For a remote device I assert it is already open, log the reopen, write the existing handle to out, and return success. I don't open it again and I don't add a new pool entry, so there is still only one close path.

The test needs a minimal remote device. A GenTLVirtualRemoteDevice built with an empty DeviceTag should be enough for the pool. The test should check three things: the second Register returns success with the same handle, the remote stays open, and unregistering the parent device closes it. The existing SecondRegistrationIsInUse test keeps covering the rejection path.